Several source files no longer match the project's clang-format style. There is a stray double blank line, an over-wrapped translate call, unsorted includes, and long lines that are split by hand. The code should be brought back in line with the formatter so that later edits produce only meaningful differences.

In this file the code is already correct, and the only problems are layout. After changedFields there are two blank lines before the GameRead comment. In RetroArchSource::save, the refusal message for SaveStateOutcome::ValueRefused is built by a translate call whose .arg(onNow.refusal) is wrapped onto a continuation line the way the formatter would not lay it out. I am running the formatter and not hand-editing, because the same drift shows up elsewhere: unsorted Qt includes, ternaries and comparisons broken too early, and a std::all_of condition that runs past the column limit. Fixing these one at a time would just drift again.

Nothing behavioural changes. The message text "Nothing was saved. %1", the outcome assignment and the early return stay the same, and so does the translation context "StateFile". That matters, because changing the context would break existing translations. There is nothing new for a test to check. The existing tests, including the ones that look for "Nothing else was started", should still pass unchanged. A formatter dry-run check, probably in CI, could keep this from coming back.